When an appointment's reminder time is the only thing that changes, CalDAV sync misses it. If I set a different alarm lead on the server, or pick "しない" (no reminder) for an event here, the next sync does not see the change. The reminder time should travel both ways like the subject or the time does. A change that arrives from the server should not then be sent back as if it had changed here.

Today SyncStatus::load reads each non-series PLAN_DAT row as id, uid and PLAN_REC and never reads P_REMIND. link stores a digest taken from the PLAN_REC alone. So the planner compares digests that cannot tell two reminder times apart, and a change of that column alone looks like no change. The fix is to select P_REMIND after the store row columns and carry it into each input row as an optional int, null when the row follows the settings. link then takes that value and hands it to a digest overload that also covers the reminder time.

I keep the old digest for a missing reminder on purpose, rather than always hashing it in. That way the digests already saved in SYNC_LINK for rows that follow the settings still match, and an upgrade does not mark every row as changed. The planner has to use the same digest everywhere, including the reminder time just taken in from the server, so that an incoming alarm does not look like a local edit. Callers of link need the new argument. Tests should cover a change to the reminder time alone, which should rewrite the TRIGGER. They should also cover "しない" going to the server and coming back: after the server sets a 30-minute alarm, a sync should send nothing, receive nothing and set P_REMIND to 30.